From Python, the QuantumCircuit class only offers constructors, one-qubit gates and measure/barrier/reset. Two-, three- and four-qubit gates, multi-controlled gates, Pauli helpers, counting queries such as depth, width and size, and the Toffoli alias are missing. Python users need all of these to build and inspect real circuits.

Right now BindQuantumCircuit registers three groups on the class: constructors, one-qubit methods, and measure methods, where the measure group also holds reset. The C++ side now has two-qubit families, delays, depth/width/size, and register lookup helpers, but none of that reaches Python. I'll call a series of binder functions in a set order. BindTwoQubitMethods, BindCountingMethods and BindResetMethods are declared in circuit_binding.h. The three-qubit, Pauli, multi-controlled, Toffoli-alias and four-qubit binders probably come from composite_binding.h, which I include here.

Order matters because pybind11 lists methods in the order they are registered. So I split reset out of BindMeasureMethods and register it after the counting methods, which puts counting between measure and reset. The Toffoli alias has to come after the multi-controlled binder it likely depends on. Tests should import the module, check that each new method exists and that reset still works, and check the order of the methods.